Three benchmark apps each split the command line handed to `initialise` into arguments using the same four lines of code, copied into each file. That tokenising should live in one shared place, so every benchmark parses arguments identically and a later fix only has to be made once.

Each benchmark's `initialise(const juce::String& commandLine)` builds a `juce::StringArray`. It calls `addTokens(commandLine, true)` so quoted words stay whole, then `trim()`, then `removeEmptyStrings()`. After that it walks the array for flags like the slide, a run or step count, or a region count. The copies are identical today, but nothing keeps them that way. I'll move the tokenising into an inline function in the shared header next to `residentKib` and the file-tail reader, probably in the `windowbench` namespace, because the callers use `windowbench::commandArguments`. The header doesn't pull in JUCE yet, so it needs `juce_core/juce_core.h` included.

I'm keeping the exact call sequence rather than switching to a different tokenizer like `addTokens` with explicit breaks. That way quoting and empty-token behaviour don't change. Each caller then holds a const array and only reads it, which the loops already do. A test should check that a quoted path with spaces comes through as one argument, and that repeated spaces or surrounding whitespace produce no empty entries.